The server survey test checks that an IPR import, the statistics and the export match between the file and the server. It never checks that making mask flags current writes the same result on both. Mask writes on the server are moving to batched row writes. So the test should apply a threshold set that fails readings by Type A and by Type B, and confirm that both back ends agree and that the changed rows actually land.

In the mask code, field_and_type_a and type_b each prepare a Statement and, for every changed row, reset, bind and execute it. On a server that is one round trip per row. I am replacing that with BulkWrite, which holds runs and writes them when finished. type_b calls finish after each part because the next part's load reads those codes. The engine tests cover BulkWrite's semantics directly: repeated keys, keys matching several rows or none, and rollback. What remains uncovered is the end-to-end case. Today the ServerSurvey test runs a plain import and statistics, so a mistake in how held mask rows reach the server would go unnoticed.

Inside the import-masks test, after the import, I'll build a tight set. I load the survey's thresholds and set values[3] to 50 (Maximum Vp), values[11] to 3 (minimum readings at a station) and values[14] to 50 (resistivity range). I save it with save_threshold_file to a .udt in the test directory, then run "SURVEY --thresholds=" on both back ends and require equal output. Equal output alone could hide writes that were never made, so I'll open the server database and require a nonzero count of Mask_A = 'SKPA', of Mask_B = 'SKPB' and of Mask_B = 'RAW'. That shows Type A and Type B both fired while other rows were left untouched.